The same list of Mesa modules to keep loaded for LeakSanitizer is hardcoded twice: once in the GL context support code and once in the offscreen video startup. If the two copies drift, leak reports stop matching the suppressions. Keep one shared list that both paths use.

Today GLContext's source has its own anonymous-namespace pinMesaModules. It dlopens libEGL_mesa.so.0 and the swrast DRI driver with RTLD_NODELETE, so LeakSanitizer can still name their allocations at exit and match them against lsan.supp. startOffscreenVideo repeats the same loop inline before setting the SDL hints. Editing one copy, for example to change the driver path, would silently leave the other path unpinned and bring back unsuppressible reports.

I'm moving the pinning into the offscreen video source as a standalone pinMesaModules with external linkage. startOffscreenVideo calls it first. GLContext drops its local copy and dlfcn.h, and includes the offscreen video header instead. That header has to declare pinMesaModules, and GLContext's existing call sites need to resolve to it. I'm not folding GLContext into startOffscreenVideo, because that would also initialise SDL video, which a plain GL context probably doesn't want. Pinning twice is harmless, since dlopen only raises a reference count. A sanitizer run of the GL tests should stay clean under the existing suppressions.